The settings on the main form take whatever the user types, and the number fields quietly fall back to their last value when the text is not a number. Rename and Simulate then run with settings the user never meant. Users want bad input caught before a pass runs, not silently swapped.

Today TForm1 has BtRenameClick and BtSimulClick, which only forward to RunControl_. TForm1RunControl reads the pass options and control values and starts the pass with no check on the settings. TUpDown::Value() returns Position_ whenever the associated text does not parse, so a caller cannot tell bad text from a real value. I am adding AssociateValue(), which returns an empty optional for text that does not parse. Position() keeps the old fallback for callers that just want a number. ReadAssociate() only updates Position_ when the text parses. Every caller of Value() has to move to one of the two.

I am putting the settings wiring in its own ConnectSettingsHandlers(), called from ConnectHandlers(), which uses the settings panels and input filters. The checks need one place to hook into, so I am dropping the two forwarders rather than adding validation inside them. I still need to confirm where the Rename and Simulate buttons get connected afterwards. The checks depend on the selected action. For example, the Number action, row 3 of LstBoxActions, passes without a box being filled. The existing Stop-button test should select that row so the checks do not get in its way. New tests should pin that bad number text leaves the position unchanged, and that a pass whose checks fail does not start.